The C API can decode a QXW file only when the caller has the whole file at hand and the library reads it. Programs that get bytes in pieces cannot use it without first buffering the entire stream, and that memory grows with the file. Examples are a pipe or standard input, a network socket, or a media-pipeline element driven by events. Callers need a way to hand in bytes as they arrive and take out the frames those bytes complete, without blocking inside the library. The library's memory should stay bounded whatever the file's length, and errors should be reported as soon as the bytes make them certain.

Today qxw_decoder_open and qxw_decoder_read work over data the library already holds, and SampleDecoder is built from a header plus a pointer to all dataSize bytes. A pipe therefore has to be slurped into memory first. An event-driven caller also cannot give up control while the library waits for more input. I want a push/pull decoder at the C level that wraps an internal FeedDecoder. It should hold the header, a fixed window of data (32 KB per the header comment), and the channel states. Push and pull let the caller keep the read loop. A callback-based reader would put blocking back inside the library, and one loop shape should serve both a pipe and a pipeline element.

The edge cases shape the contract. Push can take fewer bytes than offered, so it reports *used. The caller then pulls frames to make room and pushes the rest. Format returns QXW_TRUNCATED until the header's QXW_HEADER_SIZE bytes are in. A pull that gives zero frames means either "push more" or, after finish, the end. Finish reports QXW_TRUNCATED (or QXW_NOT_QXW) if the whole file never came. Bytes beyond the file's end give QXW_TRAILING_DATA, with *used counting only the file's bytes, and the file's frames can still be pulled. Errors are final. Null arguments give QXW_INVALID_ARGUMENT, while a zero-size push and a zero-frame pull with null buffers are allowed.

SampleDecoder needs a fed constructor plus supply/complete, and decodeBlock has to stop partway when its bytes run out. The command-line tool can then decode standard input through a frame source, with readAll generalised over the read call. Tests should feed files in every split size and compare the output with qxw_decoder_read. They should also cover truncation at each stage, trailing bytes, and early corruption.